Crowded candlestick charts, with hundreds of candles a pixel or two wide, record two wick lines per candle: one from the high down to the body and one from the low up to it. The box-and-whisker layer already records a single line in this case, from tip to tip behind an opaque flat box, because the box hides the middle anyway. Candlesticks should get the same saving wherever it cannot change the picture. The rendered pixels must stay identical, and thick, deep or non-opaque cases must draw as they do now.

Today `CandleStickLayerImpl::drawItem` loops over high and low. For each tip present, it draws a line from the tip to whichever body end is nearer, skips it when the tip sits on that end, and then draws the body with `boxLook()`. `BoxWhiskerLayerImpl::paintItem` already has the shortcut I want. It computes `oneLine` when a box is present, both tips are present, both whisker widths are 1, the pen is not deep, `ink.solidBox` holds, the box look is flat, the stem's column falls inside the box's pixel span, and the tips lie on opposite sides of the box. In that case it draws one line from max to min and lets the box paint over it. That test, together with the `look_` and `flatLook_` it relies on, is computed privately in the box-whisker layer.

I could copy the condition into the candle layer, but then the two copies would drift apart. Both layers derive from the base box layer, and the condition depends only on things the base already knows: the item's pixels, the pen's depth, and the box look. So I will move it into a protected `stemsJoin` on the base. It takes the two tips, the two box ends and whether the box is opaque. The look gets captured once when painting begins, kept as `look_` with a flat flag, and exposed through `paintLook()`. The box-whisker layer then no longer sets up its own look in `paint()`. It passes `paintLook()` to `pen.box` and reduces `oneLine` to its width check plus the call. I still need to confirm that the base paint sets the look before items are drawn, since the helper's comment relies on that.

Opacity and stem width are the only inputs each layer decides for itself. For candles, the body paints both a fill and an edge in `colors.line`, and a translucent version of either would let the joined wick show through. So I will require `isOpaque` on both. The join only applies at `lineWidth == 1`. Otherwise the candle keeps the existing two-stem loop unchanged, which also covers missing tips, deep pens, rounded or lit bodies, and gradient colours that are not known to be opaque.

The edge cases follow from the geometry. When open is missing it takes the close, so the body is flat and has zero height. With high above and low below, the joined line runs from 8 to 2 and the flat body is drawn over it at 5. When only one tip exists, or both tips sit on one side of the body, the join is refused and the old path draws the stems. Bullish and bearish candles differ only in the order of open and close, and the helper should treat the two ends symmetrically.

The depth test draws candles against a flat reference. Thin wicks would now join on the flat chart but not in depth, so I will give the candle layer `setLineWidth(2)` there to keep both routes drawing two stems, just as the box-whisker branch already widens its whiskers. The comment explaining this moves up so it covers both branches.

Several tests need to pin this down. The missing-open candle should record exactly one line from high to low in the wick colour, and it must come before the body's record so the body hides it. The test comparing joined and separate routes becomes a base-layer test that renders both box-whiskers and candles, at 150 items and at 6. The joined route must record fewer primitives while producing exactly the same pixels as the gradient route, which draws every stem. The generated data should alternate which of top and bottom is higher, so that candles rise and fall. Some items should have no body, some no high, and some extremes on one side, so that every refusal path gets exercised.